The doc comment on writeFileAtomically has one overlong line, so it breaks the header's comment wrapping and is awkward to read in editors and reviews. Rewrap it to match the surrounding lines without changing a word of what it promises callers.

Today the comment above writeFileAtomically carries a sentence that runs far past the width the rest of the block keeps. It starts with the permissions promise ("The new file has the old file's permissions from its first moment;") and goes straight on into the read-only, folder and non-plain-file clause on one physical line. That clause was probably appended without rewrapping, and each line after it keeps the block's usual width. The wording itself is right, so I only need to reflow it.

I will rewrap from that sentence down to the end of the paragraph, keeping every word and the punctuation exactly as it is. The earlier lines about the temporary file, syncing and rename already fit, so I leave them alone. The declaration and the following comment for the variant that reports why it failed stay as they are. Nothing behaves differently, so no test needs to change. A quick check that the header still builds and that no comment line is longer than the others is enough.